In the word processor's "Einfügen" menu, choosing "Datenfeld..." or "Formularfeld..." can fail while the dialog is being built. When that happens, the error escapes the menu action and the user gets no clear feedback. Instead, the user should see a short message that the fields could not be shown, and the word processor should stay usable and unchanged.

In TfrmWPDBText::BaueMenues the "Datenfeld..." and "Formularfeld..." entries are wired to lambdas that call Datenfelder() and Formularfelder() directly. Both probably build a dialog from data that may be missing or invalid, and either can throw. Nothing in the lambda catches that, so the exception runs back into the menu's action handling. I want each of these two actions to catch everything, show a German message through ui::showMessage naming which window failed, and then return so the document is left as it was. I am keeping the guard inside the menu lambdas and not putting it around the whole menu or inside the two functions, because other callers of Datenfelder or Formularfelder may still want the exception.

The "Ankreuzfelder..." entry stays as it is for now. It may well need the same guard, and I should check that. A test should force Datenfelder or Formularfelder to throw, trigger the menu entry, and confirm that the matching message appears and the document content is unchanged.